When a table is opened, it starts a background record count. If a filter that an index tag can answer is set while that count is still running (for example GATUNEK='Dramat' on a large file), the view blocks until the count finishes. The filtered view should appear at once, read from the tag, with deleted records left out. It must also agree with what the table reports once the count ends, and again after the filter is turned off.

Right now ensureVisible calls ensureLiveRecords before anything else. Probably that waits for the count that open() leaves running, and it is what fills `live`. Only after that does it try visibleFromTag, and only when findColumn has no column for the filter's offset. visibleFromTag itself needs `live` three times: it sizes `visible` from live.size(), it bounds r by live.size(), and it skips deleted rows by checking live[r - 1]. So the tag path cannot run until the count is over, even though the tag only touches its own matching records. Each of those is read with readRecord anyway, and its first byte already says whether it is deleted ('*').

I plan to check countRunning() first when the filter is in force and does not need the whole record. While counting, I skip ensureLiveRecords and go straight to the tag. When not counting, I keep the current order: ensureLiveRecords first, then the column wins if findColumn finds one. If visibleFromTag returns false, for instance because the prefix is empty, execution falls through to ensureLiveRecords and the normal path. In that case waiting is unavoidable. Inside visibleFromTag, I size `visible` from engine->recordCount(), bound r by that total, and test record[0] != '*' in place of `live`.

The test should hold the count open with a background-done hook that blocks until a watchdog releases it, and mark some matching records deleted. With the filter set during the count, it should check four things. The filtered record count should equal the matches minus the deleted ones. counting() should still be true. The first row should be correct. After finishCount, the filtered count and the last row should be unchanged, and the unfiltered count should equal the total minus the deleted records.